The history page has two behaviours that nothing guards. The first is keyboard removal: pressing Delete in the list of saved pages should remove every selected page, just as the "Ukloni" button does. The history grid should then drop the matching date columns. The second is a comparison run started while the history page is open: it should end on "Promena broja akcija", with that grid focused and filled, and with Excel export available. I want both covered so that a regression in either shows up at once.

The history page tests already add pages and check the counts in listFiles, along with the column count of gridIstorija. After six sample pages the grid has 9 columns. None of the tests drives the list from the keyboard, and none starts a comparison while tabIstorija is the current page. In the other tests the grids get a find bar wrapped around them and the commands keep the row and scroll position. Either of these could break how focus and page switching behave around a run, so I want the history side checked as well.

For Delete, I select items 1 and 4 out of six, focus the list and send Key_Delete through QTest. I then expect four items, with item 0 unchanged, so I know the right rows went and not just the first ones. I expect the grid to go down to 7 columns: the name, four dates and 2 more. I select two rows that are not next to each other so that both multi-selection and ordering get exercised.

For the run, the window has to be really active, or the focus check has no meaning. So I activate it and wait with qWaitForWindowActive. I first confirm that the form opens on tabIstorija. Then I fill editFile1 and editFile2 with the sample pages from AppTestSupport and click btnOk. I check that pages switches to tabPromena and that QApplication::focusWidget() is gridPromene itself, not the find bar around it. I also check that the grid has rows and that btnExcel is enabled. I need the header for ButtonEdit, because the file fields are of that type.